The progress display has no way to be reset once an operation ends. Its label keeps the last operation's text and its bar keeps the last position, so the next run starts from stale output. It should be able to return to the idle look it had when first created.

Today ProgressDisplay takes a QLabel and a QProgressBar. Its constructor pushes the model's minimum, maximum and position into the bar, and update() does the same later. Nothing ever puts the label back: whatever text an operation wrote stays there. To restore the idle state I need the label's original text, so I capture label->text() into a new blank_ member when the object is built. I prefer that over hardcoding an empty or default string, because the owner decides the label's resting text. clear() then sets the label to blank_, calls model_.reset(), and reuses update() so the bar goes back through one path.

This needs blank_ declared in the header. I still need to check that model_ has a reset() that restores the minimum, maximum and position the constructor saw. Callers probably want to call clear() when an operation finishes or is cancelled. A test should change the label and advance the model, call clear(), and check that the label text and the bar's range and value match how they were right after construction.